The dialog toolkit can only build buttons and text fields. A dialog that needs another BOOPSI gadget, such as a proportional slider or a numeric field placed from the window's right edge, has to chain it and work out the right-edge offset by hand. Dialogs should be able to add any gadget class at a given position. Callers who ignore a failed OpenDialog should get a compiler warning.

Today AddDialogButton works out the GA_RelRight value inline as 1 − (bordersX − borderLeft) − left − width when box.fromRight is set, and box.left otherwise. It also builds its own GA_Previous entry, replaced by TAG_IGNORE when the dialog has no gadget yet, and hands the object to Keep. A caller that needs a "propgclass" slider would have to copy both pieces. I am moving the position arithmetic into DialogGadgetLeft, next to a comment saying that GA_RelRight counts from the window's last column with the borders included. AddDialogButton then calls it. I considered widening AddDialogButton with extra parameters or one parameter per class. A general AddDialogGadget is simpler: it takes a class name and the caller's tag list, puts GA_Previous in front through TAG_MORE, and leaves every other tag to the caller. Because it goes through Keep, a failure probably marks the dialog failed, as with buttons, so OpenDialog still reports it.

Separately, OpenDialog and the other FALSE-on-failure functions in the project (OpenProgressWindow, SetListerPath, CopyPath and so on) get [[nodiscard]]. Existing callers that drop the result need a look. A test should check that DialogGadgetLeft returns box.left unchanged when fromRight is not set and the formula value when it is. It should also check that the first gadget of a dialog is made without GA_Previous and that later ones chain behind Last(dialog).